After a table is re-created, windows are told its rows were replaced as soon as the rows are back. The rows set aside and the missing look-up indexes are not yet dealt with at that moment. The notice should come only once the re-creation is fully done, so windows list the table again through its indexes.

Today restorePreviousRows takes the ChangeNotice and calls changes.replaceTable right after the rows set aside are inserted and committed. Dropping those set-aside rows and remaking the look-up indexes, whose names the table's own then take, still has to happen. So the windows relist too early, probably without the indexes they rely on. I am moving the notice out of restorePreviousRows, which no longer takes changes. A new settleRecreatedTable drops the set-aside rows, remakes the indexes (both with pause) and only then says replaceTable. I could keep the notice inside restorePreviousRows and call the drop and remake from there, but its comment defines it as giving back rows and committing. Keeping the last step separate also lets a reload path end the same way.

Every caller has to follow. The tablerecreation tests only drop the argument. This writer-notice test calls settleRecreatedTable only when the result is PreviousRowsOutcome::Restored. With the "nonsense" create statement it skips the call, so a failed restore must send no notice. The test should pin exactly that: a replaced-table notice on success, none on failure, including after a rollback.